The link interface header lives under the link protocol folder even though it describes host-side facilities. It should be grouped with the other host abstractions. Unused accessors should go. A failed port open in the transfer machine should never be silently ignored by a caller.

Right now the transfer machine includes the port and timer interfaces from core/link/link_interfaces.h. In the other headers I am touching, the clock and prompt headers move into core/host along with it, so these interfaces end up with the other host abstractions and the link folder keeps only protocol code like packets. I am updating this include to the new path, and every other file that pulls it in has to follow, or the build breaks. There is no forwarding header at the old location.

While I am here I am dropping handshakeCounter(), which I believe nothing reads anymore. I should search for callers to confirm before deleting it. I am also marking the private openPort() [[nodiscard]]. It returns whether the port opened, and dropping that result would carry on into a transfer with no port, when the failure should go through portFailed(). InfoExchange::open gets the same treatment. I expect a test to check that a failed open ends the transfer and reports the failure, not that it starts a handshake.